Each of the two "floor" benchmarks for the food loaders, the table floor and the components floor, carries its own copy of the same read-the-file-and-split-into-lines code, and the copies have drifted. The components floor drops the final line when the file does not end in a line terminator, so its baseline does slightly less work than the table floor's. A floor is only useful if it measures the same minimal work for every loader. Both floors should read and split files identically, so that they stay in step from now on.

Today BM_LoadFoodTable_Floor and BM_LoadFoodComponents_Floor each inline the same steps. They clear the reused text and lines, open the path with O_RDONLY | O_CLOEXEC, read 65536-byte chunks into text until read returns zero or less, close the descriptor, and then cut text at each '\r', skipping a following '\n' when one is present. The table floor then appends any leftover tail after the last terminator as a final line. The components floor has no such step, so a file without a trailing CR or CRLF loses its last line there. That makes the two floors unequal and probably understates the components floor by one string construction.

The cause is duplication, and the fix is to remove it. I could add the missing tail check to the components copy, but the two copies would still be free to drift again. So I am pulling the whole sequence into one free function above the LoadFoodTable section and having both loops call it. The function takes the path plus text and lines by reference rather than returning a fresh vector. That keeps the current pattern, where the caller owns both containers outside the timing loop and their capacity carries over between iterations, so the function adds no allocation beyond what the inline code does. The 64 KiB stack buffer moves into the function unchanged. I am keeping the split on '\r' only, exactly as it is now. A file with bare LF endings still comes out as one line, and I am not changing that here.

For edge cases: an empty file gives zero lines. A file ending in CR or CRLF gives no empty trailing line, because the tail check needs start < text.size(). A lone CR counts as one terminator. The open and read behaviour is the same as before, including how a failed open plays out, so this change does not alter what either floor measures apart from the missing tail line in the components floor.

The helper uses open, read and close, which are already called in this file, so those headers are probably already included. I still need to check whether the file keeps its helpers in an anonymous namespace or marks them static, and follow that. A test should check that a fixture without a final terminator gives the same line count from this helper as from the real loader for that file, and that CRLF, CR-only and empty inputs split as described above.